The strongest-peak readout ("Strongest peak: …", including the "none (silence)" case) is built from fixed English strings, so it stays in English when the program runs in another language. It should go through the program's translation mechanism like the other user-visible text, so translators can localise it.

StrongestPeakText returns a hard-coded "Strongest peak: none (silence)" when there is no hertz value. Otherwise it joins "Strongest peak: " with the frequency, rounded to tenths, plus the note name. Neither piece passes through Translate. The other user-visible strings nearby are moving to Translate with the "Form1" context for window text, so this readout should do the same. I include platform/Translation.h and wrap the silence message directly.

For the peak case I use one placeholder, "Strongest peak: %1", and fill it in with FillIn. I don't translate the prefix on its own and then concatenate, because a translator needs to be able to move the value within the sentence. The value itself, WithNoteName(NumberText(tenths) + " Hz", hertz), stays untranslated, and rounding is unchanged. A test should check that with no translation loaded both outputs read exactly as before, e.g. "Strongest peak: " followed by the filled value. The new source strings probably also need to be extracted into the translation files.